The series-open benchmark only measures the head CT resampled to one fixed series size, so it says nothing about how opening behaves on a series as long as a chest-abdomen-pelvis CT. I want a mode, run as `bench_series_open --whole-body [slices]`, that stretches the head to 512 × 512 × that many slices (1500 by default) and opens it once as the viewer does. It should report the time, the peak memory per voxel and the grid the GL actually shows, which may be coarser than the samples. Large series are where memory and downsampling matter, and today there is no way to measure them.

Right now `main` takes an optional head CT path in `argv[1]` and a repetition count in `argv[2]`. It imports the head into `source`, resamples it to `seriesX` × `seriesY` × `seriesZ`, writes that out as a series and opens it through `openSeries`. `openSeries` fills a `SeriesOpen` with the import and volume times, `peakMiB` taken from VmHWM, `keptMiB` taken from VmRSS, both above a baseline, and whether the volume is valid. It records nothing about the texture the volume uploads. For a series of ordinary size that is fine. For a whole-body length the GL side may store the volume at a reduced grid, and without that grid a good timing could just mean the volume was shrunk.

I'll add a `shown` field of type `SampleGrid` to `SeriesOpen` and fill it from `volume->textureGrid().reduced`. This has to happen in `openSeries` before `deleteTexture()` and `delete volume`, while the volume still exists. The new path is a separate function, `benchWholeBody`. It resamples `source` to `seriesX` × `seriesY` × slices and writes the series into a `QTemporaryDir`, so the folder is cleaned up on its own. It opens the series once and prints the times, the peak and kept memory as bytes per voxel, and the shown size. Bytes per voxel is the useful unit here, since raw MiB at 1500 slices is hard to compare with the usual run. I open it only once and skip the repetition loop. VmHWM is a high-water mark for the whole process, so repeated opens would probably add no information about the peak while multiplying the runtime on a series this large.

Argument parsing needs care. If `argv[1]` is `--whole-body`, it must not be taken as the head CT path, so `headCt` falls back to the default Cranium.inv3 in that case. The slice count comes from `argv[2]` and is clamped to at least 2, since a single slice is not a volume and `atoi` returns 0 for garbage. When no count is given it defaults to 1500. `repetitions` still parses `argv[2]` as before, but the whole-body path returns before using it, so that overlap does no harm. The branch goes right after `source` is filled and before the normal resample and the clearing of `source.samples`. That keeps the head samples available for the stretch and leaves the existing benchmark path unchanged.

Failures should be loud and return 1. That covers a series that can't be written, meaning `writeSeries` returns an empty result, and a volume that doesn't come out valid. I'll also update the usage comment at the top of the file to describe the new mode, including that the shown grid may be coarser than the samples'.

To check it, run the mode with a small slice count and confirm that the printed shown size matches the samples when no reduction is needed. Then run it with the default and confirm the shown grid is reported and is at most the sample grid in each axis. I also want to confirm that a normal run without the flag still reads its path and repetition count as before.